The overshot-wheel design window (Formrouehaut) differs from the other windows in two ways. Its save prompts break lines with "\r\n" where the other messages use plain line breaks. It also builds its local help window by hand, repeating code that other windows repeat too. Its messages should use plain "\n" breaks, and its help should behave exactly as before, without the copied code.

In Formrouehaut::save, two prompts use "\r\n" line breaks. One is the warning that a name not starting with "H" will be saved but ignored later. The other is the question before overwriting an existing file. I want both to use "\n" and keep the rest of the text exactly as it is, including the double space before the first break. The tests in FormrouehautTest compare the dialog text exactly, so their expected strings change with the code. They should pin both messages as they will now read.

showLocalHelp currently does four things by hand: it stores the raw record 18 in shared().HelpRecord, loads "Formhlp", sets Text1 from helpText (so trailing blanks are trimmed), and shows the window modally. Frmpertecou copies the same sequence, and Formmain copies it too except that it shows the whole record, trailing blanks included. Instead of another free helper, I'm putting one Session::showHelpRecord with a usage mode in Session. The Kept mode matches this window: it stores the whole record and displays it trimmed. One detail changes: the new method sets Text1 through find and setText, where this window used set("Text1", -1, …). I should probably check that the visible text stays the same.